The DLNA media server only works with a fixed catalogue of two lists, ordinary and converted. It reaches straight into the whole service to get its records, revisions, thumbnail paths and media facts. Because of this it cannot show anything that is not one of those two lists, and it cannot be tested or reused without a full service behind it. The DLNA server should instead take what it needs from a narrow catalogue interface. It should show one container per catalogue section, each with its own title and update id. Update events and stream URLs should keep working as players expect.

Today the Device in the DLNA server is tied to `Service`. At startup it reads `CatalogueRevision` for `SHARE_LIST_ORDINARY` and `SHARE_LIST_CONVERTED` into a two-element `m_revisions` array. It sets both `m_containerUpdateIds` to the starting `m_nSystemUpdateId`, which comes from the clock. `OnPoll` asks the service for both revisions again every poll interval. `Snapshot` calls `SnapshotCatalogue`, loops `i` over 0 and 1, and decides whether a list is "detailed" by checking whether the object id's first character is `'1' + i`. That check only holds while there are single-digit container ids. For detailed lists it also asks the service for `ThumbnailPath` and `MediaCache().Get`. The evented ContainerUpdateIDs string is built as `i + 1`. Everything assumes exactly two containers with ids "1" and "2".

I want the server to depend on a small `Mediator` instead. The mediator gives a full `Snapshot`, a cheap `Revisions` for the poll, and `Facts` for one video. The headset library is being moved to the same kind of interface, so both consumers stop touching the service mutex and cache directly. I considered keeping `Service&` and only generalising the loop. That still leaves the server unable to run against anything but the real service, and it still couples it to the thumbnail path scheme. Under the new approach, each `CatalogueVideo` carries its own `thumbnailPath`, `urlPath` and `thumbnailUrlPath`, so the server no longer needs to know how keys map to URLs.

Per-section state becomes a `std::map<std::string, SectionState>` keyed by section id. Each entry holds the last revision seen and the update id given out. `NoteRevisions` becomes a template so it can take either the revisions list or the snapshot's sections; both expose `id` and `revision`. One edge case matters. A section that first appears after startup gets a default entry with revision 0 from `m_sections[section.id]`. If its real revision were also 0, a plain equality check would skip it and leave its update id at 0. So I also treat `updateId == 0` as "not yet given out". That bumps the system update id and events the new container. At startup every section present is seeded with the current system id, so nothing is evented spuriously then. I am not removing stale entries for sections that vanish. That is harmless, but worth a look if sections churn.

Whether a container is detailed now means the object id equals the section id or starts with the section id followed by "$". That matches the child ids of ContentDirectory and no longer relies on first characters. Container titles are chosen from the section's `listType`: converted sections get "已转码视频", all others "视频". I move the strings out of the snapshot entry after the detail probe, because `Facts` takes the entry by reference and may need its path.

Other code also needs work. `DlnaCatalogue` must grow a `containers` vector of `DlnaContainer` with `id`, `title`, `updateId` and `videos`. `DlnaVideo` needs `urlPath` and `thumbnailUrlPath`, and the DIDL builder in the content directory code must use those instead of composing "/KEY". The header needs the `Mediator` declaration. Whoever owns the server must implement the mediator over the service, and the include of `Service.h` is replaced by `ShareRecord.h` for the list-type constants.

Tests can now use a fake mediator. They should pin down the following. Browsing a child id like "2$key" probes only that section. Changing one section's revision bumps SystemUpdateID once and events only that section's id with the new value. Several sections changing in one poll share a single bump. A section added later with revision 0 still gets a non-zero update id. Video and thumbnail URLs in the answer come from the mediator's url paths.